Our fake MAPI library is built in several variants, but the tests barely check what each one exports. Only the build without MAPISendMail is checked, and only for MAPILogon, MAPILogoff and MAPISendMail. Nothing confirms that it really lacks only MAPISendMail, that the full build offers everything, or that a build limited to Simple MAPI leaves out every Extended MAPI export. Each build should be checked against the complete set of exports we rely on, and each should be confirmed to be named libmapi32.so. A build that quietly drops or gains an export should fail a test.

Today SecondBuildLacksOnlyMapiSendMail loads the without-send-mail library through LoadFunctions. It checks that logon_ and logoff_ are bound and sendMail_ is not, and it checks the file name. The word "only" in its name is not earned. The fixture binds just the three Simple MAPI entry points, so the Extended ones are never looked at: MAPIInitialize, MAPIUninitialize, MAPILogonEx, the buffer functions, HrQueryAllRows, FreeProws, FreePadrlist, HrGetOneProp and HrSetOneProp. The full build gets no such check at all, and the simple-only build has no test either.

I want a single table over the builds. Each row gives the library path and the exact list of exports it should lack. The other test files already build tables this way with RowName(), as the HRESULT table does, so the row carries a std::string name for it. The fixture's bound members cover too little, so I look each name up directly with Find<void()> on top of a plain Load. The signature doesn't matter because I only test for null. Collecting the missing names and comparing them to the row's list as a whole pins the exact set. If something is absent, the failure message names it, which is more useful than a pile of separate boolean checks. One thing to watch: the comparison is ordered, so each expected list has to follow the order of the name list. The file-name check stays, now for every build.

Outside this test, the build has to produce the simple-only variant and pass its path in, presumably as FAKEMAPI_SIMPLE_ONLY_LIBRARY, beside the existing two. I still need to confirm that FakeMapiTest offers Load and a by-name Find usable here without the simple fixture's LoadFunctions.